The command-line export tool only works against the local record database in the data directory, so a clinic that keeps its nights on a shared database server cannot export them without the window. Export should accept the server's URI with `--database URI`, the way the other record-reading commands do, and keep behaving exactly as today when it is not given.

Today ExportCommand::run calls openRecordDatabase with only the value of --data-dir, so the record database it reads is always the local one in that directory. The other commands (import, study, pdf, sync) are gaining a database URI too, and openRecordDatabase is taking a second argument for it. Export should follow the same pattern: add databaseOption() to its option list, right after data-dir, and pass args.value("database") as the second argument. Sharing databaseOption() instead of writing a new ToolOption here keeps the help text and validation the same across commands. The synopsis also needs "[--database URI]" after "--data-dir DIR" so the usage line matches.

When --database is missing, args.value returns an empty string, and openRecordDatabase probably treats that as "use the local database", which keeps the current behaviour. Unlike pdf, export already requires --data-dir, so it needs no extra check that --database comes with a directory. One thing still needs a look: whether the nights export reads as files (both --sn and explicit FILE arguments) resolve through the database on a server, or still expect the files to be in DIR. A test should check that --database appears in the synopsis and help, and that an export without it gives the same output as before.